The worksheets give answers away. The student's table has exactly as many blank rows as the answer key has steps, so a student can count how many edges Kruskal rejects. A graph that is not connected gets a different, shorter worksheet, which shows the student that it is not connected.

A student's sheet should look the same whatever the graph: the question whether the tree exists is always asked, and the tables are sized for what a run could need. A graph with no edges has nothing to ask about, so it should be refused with a clear reason and no sheets written. The JSON answers should still be available for it.

Today `writeMstSections` stops early when the graph is not connected. It writes only the refusal question, with `mstRefusalText` as the answer, and no algorithm sections. For a connected graph, `writeWorksheetRun` writes one blank row per step of the run (`run.count`). A student can therefore work backwards from the empty sheet. Ten Kruskal rows against p − 1 chosen edges tells how many edges are rejected. A sheet with no tables at all says "not connected" before the student has thought about it. That is the problem.

My fix is to make the worksheet independent of the answers. The existence question ("Se poate determina arborele parțial de cost minim al grafului? De ce?") goes on every sheet. In the key it is answered "Da, pentru că graful este conex." or "Nu, pentru că graful nu este conex: are N componente conexe." The runs are then always written. In the worksheet, Kruskal's table gets a row for every edge, because each edge may be examined. Prim's table gets `presentCount - 1` rows, one chosen edge per step. For that, `writeWorksheetRun` needs the `GraphAnswers` rather than the run. I considered sizing rows to the maximum of the two runs, or padding by some fixed margin. Both still depend on the answer and leak something, so bounds that come only from the graph's size are the honest choice.

In the answer key for a graph that is not connected, each algorithm section gets a short note instead of a step table: "Graful nu este conex: algoritmul nu poate construi un arbore parțial." The section then ends, skipping the parent vector and pictures. The parent vector is still written only after Prim's section when `presentCount > 1`. The worksheet of a disconnected graph now includes it, blank, just like a connected one.

Graphs with no edges need a separate decision. Every question on the sheets is about edges, and a Kruskal table with zero rows would be odd. So the sheets command checks `edgeCount == 0` right after reading and reports one of two reasons: "Graful nu are niciun varf; fisele cer un graf cu muchii." when there are no vertices, and "Graful nu are nicio muchie; fisele cer un graf cu muchii." otherwise. It exits 1 without writing anything. A file that lists vertex coordinates but no edges must get the second message. The `--json` output should still exit 0, since the answers as data are still meaningful.

This test file needs several updates. The disconnected answer-key row must look for the new "Nu, pentru că…" wording and the per-section note, and must not find a step table or the parent vector. The disconnected worksheet row must now expect the question, the parent vector and three blank step rows (one for the single edge, two for Prim). The lesson graph from `zece.in` gets 17 + 9 rows instead of 10 + 9. The old "no vertices" row moves into a new test of refused files. That test checks the exit code, the exact stderr line prefixed with the tool and file name, that the folder holds only the input, and that `--json` still succeeds. In the largest-graph test the worksheet must reach row 4851 and stop there, while the key still ends at 4754, all under three megabytes. Elsewhere, the printing test can no longer require the worksheet to be no longer than the key, so it should only check that both print. The brute-force totals test should look for the new refusal wording instead of `mstRefusalText`.

What the tests should pin down above all is that the worksheet never reveals the answer. Its row counts must follow the edge and vertex counts alone, and it must have the same structure whether or not the graph is connected.